The chat link keeps its transcript as decoded text. Each time a long chat grows by a line, a megabyte-sized chat can end up held twice, once as the delivered bytes and once as decoded characters. The transcript should stay as the delivered Windows-1252 bytes, and it should still read exactly as a decode from scratch would.

Right now ChatLinkDecoder::transcriptFor returns a QString. It decodes each delivered stretch with windows1252::decode or appendDecoded. To check whether a new delivery extends the last one, extendsLast calls windows1252::decodesTo against the held decoded transcript. That is the only reason decodesTo exists. Holding decoded text next to the raw bytes doubles what a long chat costs. It also forces the decoder, the digest, the scan and the link transcript to all work in QString. I want the decoder to keep and hand back the kept bytes as a QByteArray. Then extendsLast becomes a plain byte comparison of the kept prefix, and growth is a byte append. Callers that need characters decode at the edge. keptLength already measures the cut in bytes, so nothing there needs to change.

With decodesTo no longer used anywhere, I drop it from the Windows-1252 module. Its exhaustive byte-against-character test goes with it, since it has nothing left to test. The decoder tests then compare windows1252::decode of the returned bytes with a fresh decode. The shared-string test becomes a shared-bytes one. The digest and strip tests probably need to switch to QByteArray as well.